When an `add` is interrupted after its first save, a later `collect` finishes it. While that `collect` is still running, `list` should report the project as "adding", not as interrupted. The test for interrupted adds does not check this. It also does not cover a `collect` that is itself killed part-way through finishing the add, which should leave the project unfinished in the same way as before. Both behaviours need to be pinned so that `list` reports honestly during recovery.

The fixture has a single `killWhileCounting` helper, and it is hard-wired to `add demo <repository>`. It starts the run with the fake tools first on PATH and polls until the counter writes its `running` file. Then it kills the run and the counter whose pid is in that file. It never removes `running`. That means a second kill-while-counting in the same test would find a stale file and kill straight away, before the new run's counter has even started.

I want the interrupted-add test to go on with a `collect` that gets interrupted in the same spot. While that collect is running and finishing the add, `list` should print "demo  adding". After it is killed, `expectUnfinished()` should hold again. To get there I'll generalise the helper to take the argument list and an optional `meanwhile` callback, which runs after the counter is known to be running and before the kill. The existing no-argument form stays as a thin wrapper, so current callers don't change. I'm choosing a callback over a split into start and kill halves because the polling, the kill and the cleanup belong together. Holding the process open between calls would push that bookkeeping onto each test.

The helper also has to delete `running` after it kills the counter, so the next call waits for a fresh counter. The failure message becomes generic ("the run ended"), since the run is no longer always an `add`. The test should first check that the killed add leaves no stored snapshots and is unfinished. It should then check "adding" from `list` during the collect, and that the add is still unfinished after the collect is killed.